Two places start a show process that draws into a given window: the live preview and the per-monitor cover. Each builds the "-window-id" command line on its own, and the two copies already differ: the preview adds a trailing space even when there are no options. The command line should be built in one place, with one behaviour for both.

At the moment the preview window code has its own startLiveShow, and startMonitorShow builds its own string. Both format the handle by casting through uintptr_t to unsigned long. The monitor version adds " options" only when options are non-empty. The preview always appends a space and then live.options. I'll put a single helper next to startProcess in the process source, declared in its header with an HWND parameter. It takes path, working folder, window, options and job, then hands the result to startProcess. A shared formatter that returned only the string would leave each caller to finish the job itself, so the helper returns the process handle instead.

The truncation to unsigned long is on purpose. Window handles carry 32 significant bits, and the show sign-extends them, so I'll note that in a comment. The process file now needs <string> for std::to_string. The preview file can drop its own <string> include and the local function. Both preview call sites, the first start and the retry, switch to the helper, and the monitor caller passes nullptr as the job. A test should pin the exact argument text in two cases, with empty options giving no trailing space, and with a handle that has its high bit set.